The print preview only lets me print the pages or close it. There is no way to keep the chart as a file to send to someone or read later. I would like a Save PDF button on the preview's toolbar, also reachable with Alt+S, that asks where to save and offers a sensible name in my Documents folder. It should add ".pdf" if I leave it off, and leave the preview open on the page I was viewing. If saving fails, it should tell me which file and why.

Today the preview toolbar has Zoom Out, Page Width and Zoom In on the left, and Print and Close on the right. Printing is the only way to get the pages out of the window, and the existing print test shows that a successful print hides the window. Saving a file is a different kind of action. The user may want to save and then carry on reading, or save and then print. So the new command must not close the preview, and it must not reset the page it is showing.

There is a free stretch of the toolbar between Zoom In, which ends at 290, and Print at 497. I put the new button at {300, 3, 93, 24}, matching the zoom buttons' size, with the caption " &Save PDF" and its own picture. Alt+S doesn't clash with the other accelerators (O, W, I, T, C, and Pre&v and &Next on the hidden paging buttons). The caption has the leading space the other buttons use, so I give it an accessible name of plain "Save PDF".

For the logic I don't want the preview to own file naming, overwrite checks and error wording. A save command with injected questions keeps the window as thin glue. That command is the one in pdfsave.h, and the preview owns an instance as m_pdfSave. The window supplies three things: a save dialog with a "PDF files (*.pdf)" filter, a Yes/No replace question, and a warning box whose text can be selected so the path and reason can be copied. I pass DontConfirmOverwrite to the dialog on purpose. The command appends ".pdf" after the dialog returns, so the dialog would ask about the wrong name, and the command asks its own question once the final name is known. If the preview has no pages, the handler simply returns.

The page source now has to be able to write a PDF, so the fake pages used by tests need a writePdf too. I have it go through the same report::saveFile writer so the safe-write behaviour is exercised. It counts writes in pdfWrites, and it reuses the existing failure hook so a test can make the write throw.

For the test, the proposed path depends on the home folder. I point HOME at a temporary directory that contains a Documents folder, and restore it with a scope guard. The test opens two pages and moves to the second, then presses Alt+S. Inside the modal callback it reads the title, the filter and the proposed file, then types "chart" into the dialog's fileNameEdit and presses Return. Finding that line edit relies on the widget-based file dialog rather than a native one; the test setup probably already forces that, but it still needs a look. The test then checks a few things. One write happens, and the title is "Save PDF". The filter matches, and the proposal is Documents/Ratewright Chart.pdf. The file exists as chart.pdf. The window is still visible, and paging still shows page 2 of 2 with Prev enabled and Next disabled.

The failure case types a path inside a folder that does not exist and clicks the button with the mouse, so both ways in are covered. It catches the message box and checks that its text contains the path followed by ": " and ends with "No such file or directory". It also checks the title and the Warning icon. The missing folder must not have been created as a side effect, and the window must still be open. Finally, no error must have been logged and print must never have been called.